In an encrypted diary the voice recorder writes each memo straight into the file path the store hands it, so recordings end up unsealed, and an unfinished recording can leave a half-written memo. Each store should decide how a new recording is kept: plain memos replaced only when finished, encrypted ones sealed.

Today the store only tells the recorder a path through memoPath, and the recorder writes that file itself after keepMemo has saved the old memo. The store never sees the bytes, so the encrypted store cannot seal them. A failed or abandoned recording also lands directly on the real memo. I want the store to hand out a draft: a file descriptor the recorder writes into, and a commit that finishes it. For the plain store, the draft is a temporary file created beside the memo with createTemporaryBeside. Commit hands it to commitTemporary to rename it over the memo, and the destructor abandons it if it was never committed. If the temporary cannot be created, fd stays -1 and commit returns false. The encrypted store records into an anonymous memory file instead and seals the whole recording at commit.

Once the recorder no longer owns a path, other code probably still needs to tell whether a file is a day's memo. So I am adding memoDateOf next to pageDateOf. It requires the memo extension and eight characters before it, parses those as a page date, and accepts the path only if store.memoPath for that date gives back exactly that path. While I am here, readMemo goes through ReadableFile and refuses links, as page reads do. The sound engine's recorder now takes the store and a date, and seconds takes bytes, so the forwarding store and the engine change with it. Tests should cover these cases: a committed draft replaces the memo, a dropped draft leaves the old memo and no temporary file, and memoDateOf rejects short names, wrong extensions and paths in another folder.